The sources are formatted inconsistently. Include blocks are ordered differently from file to file, with standard and Qt headers mixed in odd orders. Long expressions wrap at different widths, and binary operators sometimes end a line and sometimes start one. We want the codebase, including the tests, brought to one uniform layout. Reviews would then show only real changes, not whitespace noise, and behaviour should not change at all.

In this test file, the TreeDocument header sits alphabetically among the other document includes. Two expectations are also wrapped at a narrower width than the rest of the project now allows. The TmpTreePath check in PreviewFolderLiesInTheProgramsDataFolder is split even though it fits on one line. In DataFolderLookup, the conditional is broken in the middle of its ternary instead of after the first argument. Related files show the same drift: binary operators trail the line, standard-library headers sit above Qt ones, and long translate calls overrun.

I'd rather run the project's formatter over everything than fix files by hand, because hand fixes will keep drifting apart. Here the formatter probably treats TreeDocument.h as this file's main header and lifts it to the top in its own block. Everything has to stay purely cosmetic, with no changed tokens, string literals or test cases. The existing tests should pass as they are. Any format check should report a clean tree afterwards.